The window arrangement commands are off by one pixel at their boundaries. "Arrange Icons" can leave a gap between rows of minimised windows, and it moves an icon up to a new row even when the row is exactly wide enough to hold it. "Cascade" may also behave wrongly when the MDI area is exactly large enough, in both width and height, for the front window at its minimum size two steps in. Icons should pack edge to edge and fill rows exactly. Cascade should use every pixel it is given, so that windows line up predictably.

The tiling test currently sizes the main window so that only the viewport width equals two steps plus the editor's minimum size hint, expanded to at least one step. The height stays whatever it happens to be. So the "just enough" case is exercised in only one dimension. I want the same exact fit vertically, so I'll compute the wanted size as a QSize, resize by the difference in full size, and compare the viewport size as a whole. After cascading, the editor must still sit at the area's top-left plus two steps in each direction. If the height bound in the cascade logic has an off-by-one, probably from mixing QRect's bottom() with top()+height(), this exposes it.

In arrangeIcons the test only checks that the editor's bottom lies above the infos icon's top. That passes even with a gap, which hides exactly the error I suspect. I'll require the editor's bottom plus one to equal the infos top, so rows are flush. I'll also add a width sweep: make the viewport exactly twice the icon width, then one pixel narrower, and trigger MNUFenetreReorganiser each time. With no spare pixel, infos should sit at x equal to the icon width on play's row. With one pixel short, it should wrap to x 0 one row up, at play's y minus play's height. This assumes the icons share infos' width, which seems reasonable but is worth keeping in mind.

The fix in the arranging code probably comes down to replacing a strict comparison against right()/bottom() with one that uses left+width, or the reverse. I still need to check which comparison is wrong there. The resize assertions on the viewport width guard against the test silently running at a different size than intended.